The check that decides whether a search text at ":" is a masked dump exists as two separate copies in two source files. The two can drift apart and give different answers. There should be one shared definition that both places use, so a masked dump is recognised the same way everywhere.

Right now LooksMasked sits inside the anonymous namespace of the search-text parser, and ParseDumpForm calls it when maskFlag is set. A second file carries a copy with the same body and a shorter comment. The rule is that a further ":" or "#" before any "(" means masked, and "(" stops the scan because the dialog writes the typed text in parentheses after a plain dump. Two copies of that rule can quietly diverge. So I move the function out of the anonymous namespace in the parser file. I put it after the namespace closes, just ahead of ParseSearchText, and declare it in the header next to SearchCompareMode with the longer comment. Then I delete the other file's copy.

That file probably includes the header already. It needs a check, or it will fail to find the declaration. Since the function now has external linkage, I also need to confirm no other file still defines its own LooksMasked, or linking will hit a duplicate symbol.

ParseDumpForm calls LooksMasked earlier in the file than the new definition. It still compiles, provided the parser file includes the header that declares it. That needs a check.

The body stays the same, so behaviour does not change. A test should cover four cases: a second ":" returns true, a "#" returns true, a "(" before either returns false, and a string with neither returns false.